The keys window, which lists the readme's keyboard shortcuts in a table, gives its rows the wrong heights. The heights are set once, before the window is laid out, so they match the text column's width at that moment. At the window's real width, and after the user resizes it, many rows come out too tall or too short, and text is cut off or padded. Every row should fit its text at the current column widths, at any window width. At the usual width only a few rows should run to three lines or more, and the window should show many rows at once.

TKeysBox sets the first two columns to ResizeToContents and the text column to Stretch. It then calls Table->resizeRowsToContents() once in the constructor. At that point the table has no real geometry yet, so the stretched column's width is only a guess. Every row height is measured against that guess and never changes. When the dialog is shown at its real size, or resized later, the text column width changes and the stored heights go stale.

I could recompute the heights from a resizeEvent or a showEvent override. I would rather let the vertical header do it by setting its section resize mode to ResizeToContents. The view then recalculates row heights whenever the column widths change, with no extra code paths to keep in sync. The cost is measuring rows on each resize, which should be fine for a table of this size. The row height may also come from the header's own section size hint when that is larger than the cells' hint, so any check has to compare against the larger of the two.

The test opens the window through N14 and waits for it to be exposed. It then resizes through a narrow width, a wide width, and back to 760. At each width every row's height must equal the maximum of sizeHintForRow and the header's sectionSizeHint. At 760 and above it also checks that fewer than a quarter of the rows are taller than three lines, and that more than 15 rows fit in the viewport. The test needs QHeaderView and QStyle included.